The notice and number-question services each carry their own copy of the same presenter plumbing: a mutex, a static installed presenter, a locked set and get, and a hand-written scoped installer class. The two copies should share one implementation, so the locking and restore behaviour cannot drift apart between them.

Today the notice header declares ScopedNoticePresenter by hand. It holds the previous presenter in before_, installs the new one through SetNoticePresenter, and puts the old one back in its destructor. It is non-copyable. ScopedNumberPresenter repeats this line for line. Both source files also keep a PresenterMutex plus a static Installed() presenter and read it under the lock. I want one slot type that owns the mutex and offers Set, which returns the old value, and Get, which returns a copy. I also want one scoped template that takes the presenter type and its setter function. The existing names then become aliases, so callers keep ScopedNoticePresenter and ScopedNumberPresenter unchanged.

Passing the setter as a template argument keeps SetNoticePresenter as the single way to install a presenter. It also spares me exposing the slot in the header. The behaviour to keep is this: a notice raised while another thread installs a presenter still sees either the old one or the new one, because Get copies under the lock. RaiseNotice still throws FatalError on a fatal error whatever the presenter does. Because of that, nrerror can drop its redundant throw, provided RaiseFailure reaches that path, which still needs a look. Tests should pin down that scoped installers nest and restore the prior presenter in reverse order, and that the guard stays non-copyable.